The synth object's public interface mixes two kinds of thing. One is what a host or the editor drives: programs, parameters, blocks and rendering. The other is a spread of getters into the sound engine's live state: the oscillator waves, the effects, the pitch bend, the voice pool and the engine settings. Tests and the waveform display reach into these one by one, and one test even resets the voice pool directly. I want the engine's state read through one clear engine view. Anything that changes it, such as resetting voices, should be a deliberate synth operation, so the synth's own surface stays small.

Today the synth exposes getOscillatorWave, getEffect, getPitchBend, getVoicePool and getEngineSettings as members of its own interface. Each one hands out a piece of the engine's internal state. In the wave-cache tests, getOscillatorWave(0) is how we check what the oscillator is playing: 100 frames after the bank load, 50 after the MIDI program change, a zone count of 0 when the set lacks the wave, and 70 once copyProgram mends it. The effect tests, the pitch-bend test, the standalone render test and OscWaveformDisplayer::render all use the other getters in the same way.

The problem is that these accessors make the synth class a pass-through for the engine. Every new piece of engine state tempts another getter on the synth. Nothing separates reading the engine from changing it: the standalone test calls getVoicePool()->reset() straight through the returned pointer. I plan to gather the reads behind a single accessor, engine(), with oscillatorWave, effect, pitchBend, voicePool and settings on it. The one mutation the tests need becomes an explicit synth method, resetVoices. I could keep the old getters as thin forwarders next to the new view, but that leaves two ways to reach the same state and keeps the surface I want to shrink. So the callers move over instead.

One detail in this file constrains the design. The user-wave test compares &s.engine().oscillatorWave(0) with &s.engine().oscillatorWave(1). It asserts that both oscillators share the one prepared wave rather than each building its own. So engine() and oscillatorWave must return references to the live objects, never copies. Otherwise the address comparison would fail, or worse, pass for the wrong reason. The same holds for effect(): the EffectTypeChange test keeps the pointer to the Off effect and expects the same pointer after the type is announced again.

Locking deserves a look. OscWaveformDisplayer takes engineLock() before reading the wave and the waveshaper table, and it should keep doing that through engine(). The new view should not hide the need for the lock. The tests that call notifyBlockChanged inside AudioThreadScope and then read the wave are single-threaded, so only the display's reads matter there. The allocation tests read oscillatorWave(5) after the audio thread has joined, which is unaffected.

Beyond this file, the callback, allocation, sysex import, voices and standalone tests and the waveform display all have to move to the engine view. The standalone test needs resetVoices in place of resetting the pool by hand. I still need to search the rest of the project for remaining uses of the old getters before removing them, since anything left would stop compiling.

The tests themselves should keep exactly what they pin down now, only through the new path. For the wave cache that means these checks: the frame counts of the chosen waves, silence and an unchanged cacheLoads when a MIDI program change meets a missing wave, one more load once copyProgram prepares it off the audio thread, the shared wave identity across both oscillators, the rebuilt multisample after an additive edit, and no message boxes. If all of these hold unchanged, the reshaped accessors have not altered what the engine plays.